At present the only way to change the word under a note is to edit the whole lyrics text and count characters by hand. I want to double-click a note, type a word, and have it take that note's place in the lyrics, with any extra characters filling the following notes. Punctuation, line breaks, gaps and reading marks elsewhere must stay untouched, and the edit should undo as one step.

Today `tokensOf` splits the text into characters and attaches any pinyin mark like "(hang2)" to the sung character before it, but it does not record where each token sits in the original string. `splitLyrics` and `lyricReadings` only read the text. Nothing can write a word back into its place. Rebuilding the text from the split words would be the obvious route, but it would drop the commas, newlines and marks that sit between words. So I'll give each token its begin and end offsets (end covering the mark) and pick out the tokens that are sung characters or word gaps, which is how `splitLyrics` counts words. Then I replace sections of the text in place, going from the last word back to the first so the earlier offsets still hold.

The edge cases need care. Words past the end are appended, padded with full-width gap characters up to the requested index. An empty word becomes a gap so the following notes keep their alignment. A gap in the text counts as a word and can be overwritten. When the new word is the same character, only that one character is replaced, so its reading mark survives. A different word replaces the mark as well. Separately, the document needs an edit that is its own undo transaction, unlike `typeLyrics`, which probably merges keystrokes. The unit test should pin down each of these cases: a comma staying between two replaced words, appending past the end, gap padding, mark kept versus mark dropped, emptying a word, and a newline surviving.